Making a string is one of the hottest operations in the event path: dozens are built for every event, and most come from short literals. Today, constructing from a C string, copy-assigning, and comparing against a C string each cost a call into the implementation file. Growing a string's buffer does too, even when it already fits. At the call site the compiler cannot see a literal's length or skip the work. These operations should cost less without any change in behaviour: a null text still reads as empty, long texts still work, and over-long texts are still refused.

Today the const char* constructor, the copy assignment, operator==(const char*) and reserveFor are all only declared in the header and defined out of line. The constructor copies character by character into the inline buffer, looking for the NUL as it goes. If it runs past kInlineCapacity it clears the buffer and falls back to assign with a measured length. Every construction from a literal therefore pays a call and a byte loop, and the compiler never learns that the literal's length is a constant. operator==(const char*) has the same limit. reserveFor is a call even in the common case where the capacity is already enough and nothing happens.

I plan to move the fast paths into the header. The constructor maps null to the empty text, takes the length with std::strlen and, if the length is at most kInlineCapacity, copies it with one memcpy that includes the NUL. For a literal that strlen folds to a constant. The long case stays out of line in a new assignLong, which takes the size_t length. Its contract is to refuse a text longer than a string can hold by throwing std::bad_alloc, so the check against the int32_t length is made there and not in the inline path. I clear inline_[0] before handing off, and a throw leaves nothing owned. The comparison also becomes inline: it treats null as empty, compares lengths first, then uses memcmp. The copy assignment just keeps its self-check and calls assign. reserveFor keeps only the capacity test inline and moves the block-taking into takeBlockFor. Its documented behaviour does not change: the contents are dropped when a new block is taken. The header now needs <cstring>.

I choose this over keeping the single-pass copy loop inline. The loop is more code at every call site and gives the compiler nothing to fold. strlen plus memcpy reads a short text twice, but for literals the length comes for free, and for runtime texts both are well-optimised library calls.

In the implementation file I need to remove the old constructor and copy-assignment definitions and the out-of-line definitions of operator==(const char*) and reserveFor. I also need to define takeBlockFor and assignLong. The callers of reserveFor, such as the integer constructor and argText, should keep working unchanged, but that is worth a look.

Tests should cover these cases:
- construction from nullptr, from "", from a text of exactly kInlineCapacity characters, and from one character more, checking both length and contents;
- a text over the size limit, which should still throw std::bad_alloc;
- comparison with nullptr equal to the empty string, and texts that share a prefix but differ in length;
- self-assignment leaving the string intact;
- a copy-assignment that has to grow the buffer.